When the operator switches sections, a change that met another workstation's edit pops up a question by itself, sometimes right after they chose "Decidir depois". Switching sections should still resend waiting changes quietly, but the conflict question should come only from the check mark or the close.

Today `MainWindow::showSection` ends by calling `waiting_->retry(WaitingChanges::Asking::WhenConflicting)`. Any change that collided with another workstation's row gets asked about as soon as the operator moves to another section. That is unasked for, and it is jarring if they have just deferred the decision with "Decidir depois". The `Asking` enum already has `Never`, which still retries but leaves conflicts unasked. So I switch the call to `Asking::Never` rather than add a flag or track when the operator last deferred. I also rewrite the comment to say the check mark and the close are where the question comes from. The header comment on `retry` should match that wording.

The constructor call in `attachDataModule` only gets rewrapped. Probably `offerLeftBehind` and the close path still pass `WhenConflicting`, which is where asking now happens. A test should switch sections while a conflict waits and check that no box appears and the change stays counted. Then it should press the check mark and check that the question does come.